When a window has a back colour, that colour also shows up on the buttons inside it. The same happens with fore colours: setting a window's text colour changes button text too. Each control should take on only the colour that was set on that control. A window's back colour should paint the window, not its push buttons or picture buttons. A text box's colours should apply to its text area. Without this, forms with coloured backgrounds end up with buttons that look wrong.

Right now setBackColor writes the converted colour into three palette roles at once: Window, Base and Button. setForeColor does the same with WindowText, Text and ButtonText. Qt palettes propagate from parent to child for any role the child has not set itself. So setting a back colour on a form, or on any container, also sets the Button role that the child buttons read. That is why the buttons pick up the window's colour even though nobody asked for it.

The fix is to have each widget set only the one role it actually fills. Buttons fill with Button and draw text in ButtonText. Scroll areas such as QPlainTextEdit fill their viewport from Base and draw in Text. Everything else, including labels, picture boxes and forms, uses Window and WindowText. I'll decide this with qobject_cast against QAbstractButton and QAbstractScrollArea, using two small helpers for the background and foreground roles. QAbstractButton also covers the custom PanicSquare, which sets its back colour to red. That square paints its own fill, so it is unaffected either way. Using widget->backgroundRole() would be an alternative, but that returns Window for scroll areas such as QPlainTextEdit, so it wouldn't give the role the viewport really fills with.

One edge case: a form that contains a text box. The form now sets only Window, so the text box keeps the default Base colour unless a back colour is set on it directly. addTextBox already does that. Tests should check that after setBackColor on a parent widget, a child QPushButton's Button colour still matches the application default. They should also check that a QPlainTextEdit's Base and Text colours equal the values that were set.